Several test sources have lines that run past the project's line-length limit. Examples are long override bodies, long expected-event lists, and constructor calls. Wrap them so the tests read comfortably and pass the formatter check, without changing what any test does or asserts.

In this help-manager test, the fake viewer's helpStrings override sits on one long line. The EXPECT_EQ in the test where the context goes to the first claiming viewer also holds three expected event strings on one line. Both go past the column limit the formatter enforces. Other test files have the same problem: the ProgramHelp fixture, the FormLogic tests and the xchm command-line tests. So this is a formatting pass across the test suite, not a change in behaviour.

I break the helpStrings body onto its own lines. I wrap the Events initializer after the second string and align the continuation with the first string. The strings, their order and the helpFile check do not change, so the test pins down exactly what it did before. The only thing to confirm is that the build and tests still pass, and that the formatter reports no further differences in these files.